The MSP430 bootloader simulator does not model the serial line the way a real one behaves. It reads incoming bytes as fast as the pty delivers them and only sleeps after a sync byte or a whole frame. As a result, the sender's output queue empties at once, and code that waits for its transmission to drain, or times reads from the end of sending, is never tested for real. Received bytes should arrive at the programmed line rate, one byte time each.

Today, when line timing is configured, the simulator's Loop calls WireTime after it has already read a sync byte or a full frame. WireTime sleeps bytes × 11 bit-times at the program's baud. The reads themselves are not paced, so the sender's writes leave its queue at once and the delay only comes afterwards. On the programmer side, a drain after each write now makes the read time-outs count from the end of transmission. That wait means nothing unless the simulator holds the queue for as long as the bytes would take on the wire.

So I want each successful ReadByte to pace itself, and I will drop the two WireTime calls in Loop so that no delay is counted twice. I keep the schedule in a lineFree_ time point and advance it by one byte time per byte. I sleep_until that point instead of sleeping for a fixed span, so a late wake-up is made up on the next byte. If now is more than four byte times past lineFree_, the sender has paused, so the schedule restarts from now. Without that reset, a burst after an idle spell would pass through unpaced. Pace returns at once when lineTiming is off or the baud is 0, just as WireTime does. It runs before the mutex is taken, so the sleep does not block anyone who reads the counters. WireTime stays for Send.

The H8S simulator gets the same treatment: the WireTime calls after receiving drop out there too, and its pacing still needs a look. A test should check that with lineTiming on, a kilobyte at 38400 baud takes about the expected line time to drain. It should also check that the bootloader still answers within the program's time-outs.